The C++ sources are formatted inconsistently with the project's intended style. Trivial one-line function bodies and short lambdas are spread over several lines, access specifiers are indented, and include order varies. The code should be reformatted to one consistent style so diffs stay small and readable. Behaviour must not change.

In this file, Error::from_errno wraps errno in a std::error_code with generic_category and passes it to io. It spans four lines for a single return. In display(), the Api lambda inside the Overloaded visitor is split across three lines, even though the whole expression fits within the wider column limit the project probably wants. The neighbouring sources have the same pattern: last_error, Paths::under and path_text are short functions laid out as full blocks. The header uses indented public/private labels, an empty Cancelled struct spread over two lines, and a requires clause squeezed onto the constructor line. The clean fix is a formatter configuration that allows short functions on one line and uses a longer column limit, applied across the tree, rather than hand-editing individual spots.

Only whitespace and layout should move. The one reordering is in the includes: the curl header goes into its own group ahead of the standard headers, and fcntl.h moves in another file. That probably does not matter, but it is worth checking that no header relies on earlier includes. No new tests are needed. The existing tests should build and pass unchanged, and a formatter check in CI could keep the style from drifting again.